The converter's command-line tests only pass when the project is built in a path with no spaces or other shell-special characters. Several tests build shell command lines that splice in the converter binary's path and the fault-injection library's path without quoting, and pass the library to LD_PRELOAD as-is. Put the build tree under a directory like "my builds" and these tests break for reasons that have nothing to do with the converter. The suite should pass wherever the tree lives, so that a failure always points at the tool, not at where it was built.

In `WhatIsConvertedIsTheSizeFoundToTheByte`, each case is a shell snippet run through `RunShell`. The prefix sets `m=` to `kMorvash` verbatim and exports `ASAN_OPTIONS`. The cases then call `$m` unquoted, sometimes after `exec`, sometimes after a pipe. The `fault` prefix is built by gluing the `FAULT_LIBRARY` macro into string literals, which gives `LD_PRELOAD=<path> FAULT=`. That prefix sits in front of the command as an environment assignment.

The causes are plain once a path holds a space. `m=/a b/morvash` assigns `/a` and then tries to run `b/morvash`. An unquoted `$m` splits into words even when the assignment happens to work. `LD_PRELOAD=<path>` has the same problem twice over. The shell splits the word, and the dynamic loader itself treats spaces and colons in LD_PRELOAD as separators. So quoting the shell word alone cannot fix the preload. The value handed to LD_PRELOAD has to be a form the loader reads as one library and that is also a single shell word. I'll route the library path through a `Preloadable` helper that owns that concern, and quote the binary with `Quoted`. That keeps each kind of escaping in one place. Scattering ad hoc backslashes through every case string would be easy to get wrong in one spot and hard to read.

A mechanical consequence follows from `Preloadable` returning a `std::string`. The `fault` initializer can no longer rely on literal concatenation with the macro, so it becomes ordinary `+` concatenation between literals and the string. I also have to check that whatever `Preloadable` yields needs no extra shell quoting where it lands. If it could contain shell-special characters, it would have to be quoted as well. That is part of its contract and needs a look when I write it.

For the binary, I quote once at assignment (`m=` plus `Quoted(kMorvash)`) and write `"$m"` at every use. Both are needed: the first keeps the assignment whole, the second stops word splitting on expansion. This holds in every position the cases use: after `exec`, after `ulimit`, in the pipe from `head`, and after the `LD_PRELOAD=... FAULT=...` assignments, where a quoted command word still works fine. One case line becomes too long after the edit, so its status argument moves to the next line. The expected stdout and stderr strings do not change, because the tool sees the same `in.bin`/`out.h` arguments and reports the same names.

The same pattern runs through other test files. They launch `$tool` unquoted in many long `Sh` scripts, and the injected-fault fixture also splices `FAULT_LIBRARY` into its command. Those should quote `"$tool"` too. The fault fixture can use a `$fault_library` shell variable that the harness sets up, probably from the same preloadable form, rather than the raw macro. Whatever prepares `$tool` and that variable in the shared harness needs the matching quoting, or these edits only move the breakage.

For testing, the key check is running the whole suite from a build directory whose path contains a space, and ideally a colon as well. Every case here should give the same statuses, stdout and stderr as in a plain path. The fault cases matter most. If the preload silently fails to load, the `read:` rules never fire, the tool succeeds, and the expected 255 statuses and messages such as "No data available" would not appear. So these cases also confirm that the library was actually injected.